Waiting for a reply on the combo block connection sometimes times out even though the unit answered. This happens when the reply arrives in the same read as another frame after it. Any reply that arrives after the request should satisfy the wait, however the unit's bytes are split across reads.

Today ComboBlock::WaitForMsgType pumps events until rx_.Record().MsgType equals the wanted type or the socket is unconnected, then checks that type once more. The record's Data and MsgType describe one frame only. The assembler has been reworked so that Data and MsgType stay on the last complete frame while a partial next frame grows, which handles a trailing fragment. But Feed can complete several frames from one chunk, and the record then holds only the last one's type. A reply followed by a full unasked frame in the same read is overwritten and never matched. So I test membership in lastFrame_, which collects the types of every frame completed since the request.

This means OnReadyRead has to add each completed frame's type to lastFrame_, not just read the record. SendTCPMsg has to clear lastFrame_ so that earlier traffic cannot satisfy a new wait. The disconnect test stays as it is: a closed connection ends the pump, and the wait succeeds only if the type did arrive. A test should feed a reply and another complete frame in one read and confirm that the wait for the reply succeeds.